The design command's tests for loads and checks repeat themselves. The parameterised table pins the exit status and the check's members for each run, but not the scope row (which of the rows from Service to R120 fall inside the field of application). The no-loads run sits in its own hand-written test, and the scope string is assembled inline where it is used. I want each case to state status, scope and check in one row, including the no-loads run whose check is null. Refused runs (bad values, invalid input) should move to where the other refused runs are tested.

Today the CliCheck suite takes a CheckCase of name, options, expected status and a summary string of the check object. The test asserts that the document has a "check" that is an object, then compares summary(doc["check"]). Scope is never looked at there. Separately, WithoutLoadsCheckIsNullAndEveryRowInside runs "--class R60", expects status 0, a null check and a five-element scope array that is all true. ProfileBelow300LeavesR90OutsideAndFails builds an I/O string from doc["scope"] in a loop and expects "IIIOO". Two more tests, InvalidRunHasNoCheck and BadValuesAreUsageErrors, check refused runs: status 1 with a null check for an invalid section, and 64 for bad --ned, --nfied and --class values and their JSON field forms.

The scope is part of every design result, so a table that already pins the check should pin the scope as well. Adding it as a column costs one string per row and catches a regression in the field-of-application logic on every case, not only the one under-300 profile. I'll pull the loop into a scopeOf(doc) helper that returns one letter per row, I inside and O outside. The profile test then uses it too, and the expected value reads as "IIIII" or "IIIOO" at a glance. All four existing cases use the default project, so I expect "IIIII" for each. That includes FireLoadWithoutClass and NoClassCarries, whose checks fail but whose section is unchanged.

The no-loads run fits the table once summary() accepts a null check. I'll have it return "null" in that case, and relax the assertion to require only that "check" and "scope" are present, not that check is an object. Then WithoutLoads becomes a row: "--class R60", status 0, "IIIII", "null". This replaces the standalone test. One thing the old test asserted that the new row covers only loosely is that the array holds exactly five booleans. scopeOf calls get<bool>() on each entry, and a length other than five makes the string differ from "IIIII", so both are still caught. A non-boolean would probably throw rather than fail cleanly, which is acceptable in a test.

I'll turn the existing loop into a structured binding only if it stays readable. summary's loop over items() is untouched, and the null branch sits before it. I considered keeping a separate is_object assertion for rows that expect a check. But the summary string of any object never equals "null", so a wrong type still shows up as a mismatch.

The refused-run tests leave this file. The usage tests elsewhere are getting a single table of runs refused before designing: 64 for wrong usage or JSON input, 3 for unreadable files or an unknown profile, and so on. The bad --ned, --nfied and --class values and their JSON counterparts belong there, as does the invalid-section run with its null check. I need to confirm those cases, including the check on the error text and the null check for status 1, land in that table before I drop them here. Otherwise coverage quietly shrinks.

What the tests should pin: each table row's status, scope string and check summary together. The no-loads row must give exactly "null" for the check and every row inside. The under-300 profile must keep "IIIOO" with fireWithinScope false. After the move, every refused-run case must still be exercised somewhere with its status and message.